The backward search for the latest element of each kind costs more than it should. For every block it records a full word-sized mask for each wanted kind, and then, for each kind the block may hold, it walks every word from the block's end, even though most words hold no place where a wanted tag could begin. Candidates are sparse in real logs, so this is mostly wasted effort. The candidate search should report only the words that actually hold candidates, with all kinds together, and the backward pass should visit only those words. Verdicts must not change.

Today `ScanLatestOfEachKind` keeps `candidates[kWantedKinds][kBlockWords + 1]`. For each call it hands `FindWantedTags` one mask pointer per kind, offset by `first`. The kernel writes a word of bits for every word and every kind and returns the set of kinds seen. The per-block pass then takes each held kind, counts `w` down from `words`, and checks each set bit from the highest. So every kernel call writes three masks per word, and the pass reads every word of the block for each held kind, including the many words with no candidate at all.

I want the kernel to output a compact list instead: one entry per word that has a candidate for any kind, carrying the per-kind bits and the word's number relative to the first word given. It returns how many entries it wrote, never more than `words`, and sets the kinds through an out parameter. I prefer this to keeping the dense masks and adding a skip over empty words, because the pass would still have to step through them. I also prefer it to a separate list per kind, which would make the kernel manage three outputs. With one entry per word, the kernel makes a single pass and each entry serves all kinds. The caller adds `first` to each new entry's `Word` so it becomes block-relative. It appends at `count` and ORs the kinds into `held`. Both are reset when `first == 0`. The backward pass walks `i` from `count` down and computes each word's address from `Word`. The word count argument of the second callback is no longer needed.

The backward order depends on the entries being in ascending word order within and across calls. I still need to confirm that every instruction-set kernel writes them in that order. The array keeps `kBlockWords + 1` entries. Because each call writes at most `words` entries, it should hold as much as the old masks did.

The signature changes in the header, in the `tKernels` function pointer, and in the dispatch wrapper. Each kernel implementation has to be rewritten to emit entries, and the test helper must build offsets from the entries. The test should pin down several things: the entries come in strictly increasing word order, no entry has all-zero bits, `held` matches the kinds present, and the offsets and kinds found are the same ones the mask form gave.